The iButton add/edit dialog can't be dismissed with Escape while the settings lock has it greyed out. Escape should always close the window, just as the Close button does, whether or not the dialog is disabled. Return should keep confirming like Ok only while the dialog is usable. Today a user locked out of editing is left with a modal window they can only close with the mouse.

Today `IButtonAddDialog::keyPressEvent` handles both keys. An unmodified Escape calls `close()`. An unmodified Return or Enter presses the focused push button, or confirms as Ok. When the settings lock disables the dialog, `QWidget::event` probably drops input events for a disabled widget before they reach `keyPressEvent`, so Escape stops working. The dialog is application modal, so that leaves the user stuck with it.

An event filter runs before the widget's own event dispatch. So I'll install one on the dialog itself and handle Escape there, only when `watched == this`. It closes the window and eats the event; everything else goes to `QWidget::eventFilter`. The check stays the same: Escape with exactly no modifiers. The keypad-modifier stripping stays with Return only. Return remains in `keyPressEvent` on purpose: a greyed dialog should not confirm, and leaving it there keeps that blocked. I considered re-enabling the dialog or reimplementing `event()`, but a self-installed filter is the smallest change and leaves Return untouched. I still need to check that a key press really reaches the window while it is disabled. The header needs the `eventFilter` override declared next to `keyPressEvent`.

A test should lock the settings so the dialog is greyed, press Escape, and check the dialog closes. It should also check that Escape with a modifier does not close it, and that Return does nothing while it is disabled.